The per-block sphere table that the packed ray tracer builds is too costly. Today it always has room for the store's full 32 spheres. To avoid constructing all of them, it builds only the `count` it uses, inside a union, and copies itself as raw bytes. That workaround slows every nearest-hit search at 8 lanes. Small scenes, including the built-in four-sphere one, should not pay for room they never use, and searches should not pay for the workaround. Both 8- and 16-lane builds should run faster, and larger scenes should keep working as before.

Right now `TracedSpheres<Float>` holds `count` and three `Slots` arrays sized `kMaxSpheres`: sphere lanes, the eye offset, and the eye term `eye_c`. `Slots` wraps a union, so its members are not constructed. `make` places each of the first `count` entries with placement new, and the copy constructor and assignment use `memcpy` because the pack types' own copies are not trivial. The comment explains why: constructing the full table once per block cost the four-sphere scene about 8% of its frame at 16 lanes. The union has a cost of its own, though. Searches read the entries through an `operator[]` on storage the compiler cannot treat as ordinary objects, and at 8 lanes that makes every search about a fifth slower. So the union saves construction time and loses more in the hot loop.

What I want is plain member arrays, which the search can read freely, without paying to build 32 of everything. The way to do that is to make the room a template parameter. `TracedSpheres<Float, kRoom>` gets `kRoom` defaulting to `kMaxSpheres`, and its three arrays become ordinary `SphereLanes<Float>`, `Vec4T<Float>` and `Float` arrays of `kRoom`. `traced_spheres<Float, kRoom>` fills them by plain assignment. The eye-offset arithmetic stays the same as the search's, so the bits match. Once the union is gone I can drop the `<cstring>` and `<new>` includes.

I considered keeping a single 32-entry table and tuning the union instead, but the measured trade-off says the union itself is the problem at 8 lanes. I also considered a heap or dynamically sized table, but that doesn't fit a host/device struct that is built per block. A small fixed room for the common case plus the full room as a fallback gives plain arrays at both sizes and keeps the build cost small for small scenes.

Edge cases: `traced_spheres` now clamps `count` to `kRoom`, so a table with too little room never writes past its arrays. That clamp silently drops spheres, so whoever picks the room has to pick one that fits. The caller will check `traced_sphere_count(scene)` against the small room and fall back to `kMaxSpheres` otherwise. Entries from `count` on are still never read, and `all()` still returns `first_spheres(count)`. Lookups by index still clamp to the traced spheres, and I need to confirm that the clamp in `read_once_per_index` uses `count` and not the array size.

Everything that takes the table has to carry `kRoom`: `sphere_lanes`, `find_nearest_hit`, `find_camera_hit`, `in_shadow`, `transparent_continuation`, `continue_ray`, `trace_packs` and `trace_pixel`. `find_nearest_hit` has defaulted bool parameters, so `kRoom` goes last and is deduced from the argument. `find_camera_hit` passes only the first three explicitly, so that still works. On the CPU side, the block tracer becomes `trace_block_in<Float, kRoom>`. A thin `trace_block<Float>` picks the four-entry room when the scene has at most four spheres and the full 32 otherwise. Any CUDA kernel or test that names `TracedSpheres<Float>` directly still compiles because of the default, but it is worth grepping for them.

Tests should pin down that a scene of four or fewer spheres and the same scene traced with the full room produce bit-identical frames at every lane width. They should also check that a scene of five or more spheres takes the large path and renders correctly. For `traced_spheres` called directly with a small room on a bigger scene, a test should confirm that `count` is clamped to the room.